The Windows program's File menu can export Opera's notes, but there is no way to export Opera's mail from it, even though the Qt front end is getting a mail export too. Users need a mail export window that opens from the File menu like the notes one and keeps the names typed into it between uses.

Right now ProgramWindows holds a single notes_export_ window. The export_notes callback creates it from main_->handle(), NotesExportKind and desktop_ the first time it is asked for, then calls ShowModal. Mail needs exactly the same behaviour with MailExportKind, answering a new File menu command. I could copy the lambda into an export_mail callback, but two copies of the make-once-and-keep logic would drift apart. Instead I will move that logic into a private ShowExportWindow that takes the unique_ptr slot by reference, so each kind gets its own window, and both callbacks call it. Keeping each window alive is what lets it remember its names between uses, the same as notes does today.

Alongside this I add a mail_export_ member and a mailExport() accessor that returns null until the window is first shown. The destructor must reset mail_export_ with the other owned windows, before main_, because main_ is their owner. The header comment moves to the plural. The UI tests should open each window through its own command, check that the window shown is the right kind's, and check that the main window is disabled while it is up and enabled again once it closes.